Box folders with non-ASCII names, such as a Japanese name like 本社, are not reliably found on every system. The app turns folder and box names into filesystem paths and back by way of UTF-8 narrow strings. On a system whose native narrow encoding is not UTF-8, Windows in particular, such a folder's boxes and system response messages do not list. A box folder under a Japanese name should list its boxes and its response messages on every platform. The list tests should show that this works.

Today the list test fixture always builds its box folder under the fixed name "f". It reports its root as FromUtf8(root_.Path().string()), and List hands u"f" to SetSource. Production code does the same kind of round trip in many places: fs::path(ToUtf8(text)) to go from text to a path, and FromUtf8(p.string()) or p.filename().string() to go back. That is only correct where the narrow path encoding is UTF-8. On Windows, path::string() uses the active code page, so a name like 本社 can come back garbled or the conversion can throw. The listing then reads the wrong folder. Every test uses an ASCII name, so none of them can catch this.

I route these conversions through two helpers, PathOfText and TextOfPath/NameText. They go straight between UTF-16 text and fs::path and never touch the narrow encoding. Patching each call site with u16string() by hand would work too, but it scatters the platform detail across the code. A single pair of helpers keeps the rule in one place. The other call sites follow the same pattern (pathOf, nameOf, readRows, ListBoxFolders, ResponseAddTargetOf, FolderToRemember, ownFolder, withPath), and each needs the same swap. Tests that compared against FromUtf8(...string()) or hard-coded "/data/box1" also have to stop assuming POSIX spelling.

In this test file, Folder takes a u16string name that defaults to u"f", so existing tests stay unchanged. It stores name_ for List to use and builds the folder through PathOfText(name_). Root() switches to TextOfPath. The new test creates 本社 with one rusuroku box and one naisen box plus a response message. It then checks five things. FullDisplay succeeds and shows two rows. The first file cell starts with 本社/rusuroku/0001/ in the preferred separator form. The response list counts one message, and row 6 is not absent. Together these pin down both the path-building direction and the text-reading direction.